The size check that refuses photos too large to open counts every JPEG and PNG at the same cost per pixel. Two kinds of file cost far more than that. A progressive JPEG makes the decoder hold the whole image's coefficients even when it reads at a reduced size. A 16-bit PNG takes twice the bytes of an 8-bit one. Both can get through the check and exhaust memory. The test photos must be able to produce such files, with a claimed size, so the check can be exercised against them.

The test helpers make photos that claim a size without holding the pixels. writeJpegClaiming saves a 16×16 white JPEG to a buffer with QImage::save. It finds the baseline frame header FF C0 and patches the big-endian height and width at offsets 5 to 8, then writes the file. writePngClaiming builds an IHDR chunk with a fixed bit depth of 8 and RGBA. Neither helper can produce a progressive JPEG or a 16-bit PNG. The bounds code now reads the JPEG frame type and the PNG bit depth at byte 24, so the tests need both kinds of file.

For the JPEG, I switch from QImage::save to a QImageWriter, so I can call setProgressiveScanWrite. A progressive file carries an SOF2 marker, FF C2, in place of FF C0. The search therefore has to pick its marker from the flag. The payload offsets stay the same because both frame headers share the same layout. I split out jpegClaiming, which returns the bytes, and keep writeJpegClaiming as a thin wrapper. That way other tests can hand the bytes to a network host directly. An empty array means failure, covering both a failed write and a marker that is not found, and the wrapper checks for it before writing. For the PNG, a bitDepth parameter replaces the hardcoded 8. The colour type and the rest of the IHDR stay as they are.

Defaults of progressive = false and bitDepth = 8 in the header keep the existing callers unchanged. The header also needs QByteArray, and this file needs QImageWriter. The tests should pin down the limits. An 8-megapixel progressive JPEG should stay readable, but a 100-megapixel one should be too large even though it is read at a reduced size. A 12-megapixel 16-bit PNG should be readable, and a 24-megapixel 16-bit one, which passes at 8 bits, should be refused.